The concurrent-decode stress test does its job but is much longer than it needs to be. It has a separate output table, a result struct, a fixture that exists only to reset the processor-count override, three separate atomic counters, and its own throughput arithmetic. The test should keep checking the same things: every picture from many callers, using instances and the stateless call, equals the single-threaded decode byte for byte, the call succeeds, and nothing is written outside the guard bytes. It should read as one short test that is easy to audit, and its header should say that the guard bytes are checked.

Today the test builds items from two frames of each 25 Hz stream in four output formats. It records a single-threaded reference for each item. It then runs three loads of callers against a one-second budget, each caller switching between its own instance and DecompressBuffer_DV. Every decode returns a Result carrying the code, the trespass text and the rows. The callers bump three atomics (mismatches, failures, trespasses) and a per-caller decode count, and the test prints frames per second afterwards. The logic is sound. It is just spread across structs and bookkeeping that hide what is being asserted.

The key simplification is to let Decode return only the rows, and an empty vector when the call fails or the guard bytes were touched. The reference is asserted non-empty, so any failure, trespass or content difference under load shows up as a simple inequality against the reference. That folds three counters into one `bad` count without losing a failure mode. The check is still strict. I lose the ability to tell which kind of fault happened, but the message names the caller and job counts, and a failure can be reproduced single-threaded.

The output table can shrink to a tuple of fourcc, bytes per pixel and a half flag. The half flag becomes a shift, 720 >> half and height >> half. The bottom-up flag is only true for the 4-byte BGR4 output, so I derive it from bytesPerPixel == 4 and leave a comment that the RGB picture is negative-pitch. The item then carries plain fields instead of a nested Output.

The fixture exists only to call SetProcessorCountOverride(0) in TearDown. I can reset it at the end of the test body instead. I need to check that this is still reliable. The only ASSERT is in the reference-building phase, which runs before any override is set. Inside the load loop there are only EXPECTs, so control always reaches the reset. The build_kind.h include looks unused here, but I should confirm nothing else in the file needs it before dropping it.

There are some edge cases. The old code asserted at least two frames per stream, while the new loop just takes up to two, which tolerates shorter streams. If DVNewDec returns null, I count it as bad but keep looping. Odd iterations then pass a null instance, which goes down the stateless path rather than crashing, and DVDoneDec receives null, which I should confirm it accepts. The loop now tests the time before each decode, so a late-starting caller could do zero decodes. I am dropping the per-caller "did some work" expectation and the measured-seconds printout. The line now just reports the total decodes within the one-second budget, as a rough indication rather than a rate.

The companion table test gets the same treatment. Its weight and scan-order tests merge into one, and the range check becomes a min/max over all 256 weights per mode. After both edits, the stress test should still fail on any byte difference, any non-OK return, or any guard-byte write, under the 2/16, 4/3 and 16/0 caller/job loads. Running it once with a deliberately corrupted reference would confirm that the single counter actually catches mismatches.